When an export finishes with "open the file for viewing" on Linux, the editor calls xdg-open and waits for it to exit. On a machine without a desktop environment, xdg-open runs the viewer itself and returns only when the user closes that viewer, so the editor freezes for as long as the exported file is open. The editor should stay responsive while the viewer runs. When no viewer can be found at all, the failure should still be noticed so that the user can be told the file was written but could not be shown.

Today RunProgram spawns the program with posix_spawn and blocks in waitpid until the child exits. It returns the exit code, or MailProgramMissing or MailProgramFailed. OpenFile in TXdgShell passes the xdg-open call through this and treats 0 as success. That is right for xdg-email, which returns promptly. For xdg-open without a desktop it is not, because the opener only returns when the viewer closes, and the editor's thread hangs on waitpid the whole time.

I'll give RunProgram an optional patience in milliseconds, defaulting to -1 so the mail path keeps its blocking behaviour. With patience, I poll waitpid with WNOHANG every 20 ms. If the child has ended, its exit status decides the result, and a signal death counts as MailProgramFailed. A waitpid error other than EINTR also fails. Once the patience runs out, the child counts as started and I return 0. A detached thread then does a blocking waitpid on that pid, retrying on EINTR, so the process gets reaped and does not linger as a zombie. I considered returning 0 right after the spawn, but then the case where xdg-open finds no viewer and fails at once would look like success. A short polling window keeps that signal. For OpenFile, two seconds should be enough to hear of such a failure.

The caller matters here. AfterExport currently ignores what OpenFile returns, so it needs to show strViewerNotStarted as an error when OpenFile returns false. The file is written either way. Tests should cover three cases: a program that exits at once with a non-zero code is reported as failed, a long-running program returns 0 within about the patience, and the child is still reaped afterwards.